Watched locals are always read relative to the halted function's frame, so a watch on a local of a caller such as main shows whatever word sits at that offset in the current frame. Also, two locals with the same name in different functions cannot both be watched. Each watched local should be read in its own function's frame, or reported as out of scope.

Right now watch_locations hands the reader only kind, value, size and id for each watch. The reader then resolves every frame-based local against one base: the CFA of the halted frame, or SP when that lookup fails. A local owned by main therefore gets read out of fibonacci's frame. Separately, watch_add rejects any name that find_locked already finds. That means fibonacci's n and factorial's n collide. To read each local in the right place, the reader has to know which function owns it. So I'm passing var.func_addr through in WatchLoc, and the reader can look that function's frame up on the call stack. For duplicates, name alone is not enough. I'll compare name together with func_addr inside watch_add, rather than change find_locked, because other lookups probably still go by name and that needs a look.

Edge cases. A global probably carries a zero func_addr, so two globals still can't share a name. A local and a global with the same name can now both be added, though. Anything that resolves a watch by name alone may pick the wrong one and needs checking. The test should watch fibonacci's n, main's last_toggle and factorial's n together. It should check that last_toggle reads the marker placed in main's frame, and that factorial's n is reported as not in scope.